Noding lines in NodeLinesInto reads the extraction blocks it takes as input. If an extraction replaces one of those blocks while the noding is running, the network gets part of the old lines and part of the new. A noding should not read a block that is being written. In that case it should leave its existing output block untouched and tell the user why.

Today NodeLinesInto loads each non-null input with LoadLineBlock and goes straight on to the damage check and the join. Nothing keeps an extraction's StagedBlock from committing over an input in the meantime. The rows are copied from the input tables late, when the network is written, so a replace in between gives a mixed network. The LHC merge has the same gap, and it is being closed there with a read hold kept for the whole job. I'll use that same shared hold here. One hold object is declared before the loop and lives until the function returns, which covers the late read. Taking a hold only at load time would not be enough.

For each input, I take the hold before loading. If hold fails because a writer has the block, I build notWrittenText(output, reading.error()), show it, log it with the "; " prefix, and return NotWritten. The output block stays as it was. The hold lets read-only shares through. The test should start an extraction's writer on _30POT.BLK and on _20PRU.BLK, then check that NotWritten is returned, that the exact message is shown and logged, and that TN.LIN in the output block is unchanged.